When a report is printed to PDF, searching for words like "office" or "staff" fails, and copied text comes out garbled, because ligatures such as "fi" and "ff" are drawn as single glyphs. Reports should contain the actual letters so the PDF text can be searched and extracted reliably.

ReportFonts::PainterFont builds the QFont used for painting report text. It scales the size to the device's logical DPI, turns off hinting and kerning, and sets NoFontMerging and PreferOutline. It still leaves shaping on. So the shaper substitutes ligature glyphs for sequences like "fi" and "ff". A PDF reader then maps that single glyph back to text, often badly, and a search for the plain letters misses it. The ligature is also narrower than the two letters, so the drawn advance can drift from what TextWidth measures. That undermines layout that relies on those measurements.

Adding PreferNoShaping to the existing strategy flags is the smallest fix. It keeps every other setting as it is and makes each character its own glyph. I also want the table export's PDF body font to carry the same flag, so both PDF paths agree. A test should render text containing "fi" and "ff" and check that the extracted PDF text matches the source string. It should also check that the width TextWidth reports still matches the drawn width.